When an embedded text object has a window control of its own, such as a button or an edit box, mouse presses, moves and releases on that control never reach the rich text's text-object mouse and click events. They should, and they should still arrive after the text is loaded from RTF. Otherwise hosts cannot react to those objects the way they react to ordinary ones.

Today GetControl is listed in the header comment among the operations nothing in the editor calls, and it returns nullptr in the base class. A control that takes the mouse itself accepts the events, so the rich text never hears of them. I plan to have RegisterObject ask each object for its control and install the rich text as an event filter on it. The filter maps press, move and release onto the existing DoTextObjectMouse* paths. It turns a left press and release on the same control into a click that comes before the mouse up. The object is identified from the control's "Tag" property, so the header comment needs to describe that contract, and GetControl has to come off the "never called" list.

A paste registers every object again, so the filter should be installed only once per control; installEventFilter probably already covers this, but it needs a check. A subclass test object whose control is reparented to the viewport can pin down several things. The loaded object should be found under the mouse. Registering it a second time should not double the events. Down, move, up and click should reach the handlers with the right object, entry and coordinates, in the right order.